Masked number fields, such as the CUIT/DNI number on the taxpayer screen, accept digits up to the mask's length, but they don't look masked. There are no placeholder blanks for positions still to be filled, so a DNI typed short shows no sign of the empty slot. The fields should display the mask's blank character in every untyped position, while the stored value stays only the digits typed. Typing also has to keep working. When the edit gets its text, or gets focus other than by Tab, the next key should land right after what was already typed and not get lost past the end.

Right now applyMask just counts the mask's digits with maskDigits, installs a DigitsValidator and caps maxLength at that count. The widget never shows the mask's literals or blanks, and setting a new mask doesn't reflow the text at all. I want the real Qt input mask instead, so I'll parse the edit mask with store::formats::EditMask and hand its qtInputMask() to setInputMask. I'll drop the validator, since the input mask does the restricting now. text() already leaves the blanks out, so the field value that gets stored stays plain digits.

A Qt masked edit puts its cursor after the last position, blanks included, whenever its text is set or it gains focus other than by Tab. A key pressed there goes nowhere. So I'll add a small event filter on the edit. On a printable key press with no selection, it moves the cursor back to just after the last typed character if the cursor sits beyond that point. I find that point by comparing displayText() with the empty display, which means literals and blanks only. If nothing differs, I use the first blank position, or 0 if there is none. I get the empty display by clearing the edit after setting the mask and reading displayText(). Before that I save text() and set it back afterwards. Since applyMask runs again whenever a row changes, I look for an existing filter among the edit's children and reuse it rather than stacking new ones.

Some edge cases. A selection is left alone, so typing replaces it normally. Non-printable keys such as arrows and Backspace pass through untouched. The filter always returns false, so the edit still handles the key itself.

The screen must apply the row's own mask before refreshing the links, or a shorter mask left by an earlier row would cut the number. The taxpayer screen handles that in FormActivate, and it falls back to the CUIT mask when the stored number is longer than its type allows. Tests should cover a few things: a DNI typed short displays a trailing blank while the field holds only the digits, and moving between DNI and CUIT rows, with or without a cancelled type change, keeps each number whole under its own mask.